When the plug-in will not stop, quelmar can stay up much longer than intended. If the plug-in's release call never returns, the shutdown never reaches its 30-second wait, and quelmar hangs with nothing in the log. That wait is also fixed at 30 seconds, which is too long for tests and batch runs. Whatever the plug-in does, quelmar should end within a time the user sets with `--shutdown-limit SECONDS`, default 30. It should log that the plug-in's threads did not end in time, exit with status 1, and list the option in `--help`.

Today the shutdown starts in the `sendRelease` lambda. It logs "Asking the plug-in to shut down (…)" and calls `plugin.release()`. Only after the main loop breaks does it stop the engine and call `pluginThreads.waitEnded(30s)`. If that wait fails, it logs "The plug-in's threads did not end within 30 s" and calls `std::_Exit(1)`. The limit only covers that last wait. A plug-in that blocks inside `release()` (a stuck GUI, or a release that never returns) keeps the main thread from ever getting there, so no limit applies at all. Making the 30 s configurable in `waitEnded` would not be enough on its own, because control may never reach that point.

So I want a separate watchdog that owns the deadline and can end the process from another thread. It is armed inside `sendRelease` before the release call, since that call may never return. It is armed again after the loop, for paths such as closing the viewport that skip `sendRelease`. The final `waitEnded` takes the same limit as milliseconds, and its message comes from one shared formatter, so both paths log the same "within 1.5 s" text. The option has to be added to the struct with a default of 30, to the parser's value-taking options, and to the usage text. The usage text should also say that status 1 now covers a passed limit. The stuck test plug-ins probably request no interfaces, so the memset and `requestInterfaces` call need a guard for an empty `records`.

The test should cover a stuck GUI plug-in released by `--release-after` and by SIGTERM, and a plug-in stuck in release. Each run must exit with status 1, well under 20 s, with the shutdown request and the overdue message logged in that order. The help test should check that `--shutdown-limit` is listed.